When a task line has spaces around its "||" separators, the checker piles up warnings that all follow from the same cause. It first warns about the spaces. It then also warns about an unknown action, an unknown mode, surplus mode fields, a time that is not HH:MM, and more. One mistake becomes a page of noise.

Such a line should get a single warning. That warning should say what the engine actually reads, flag an unknown action or mode in passing, and state the schedule it will use. Duplicate hot-key warnings should name the shortcut as the line writes it, not as a hex code.

Right now CheckLine does three things in a row, whether or not the line is spaced. First it computes `spaced` from the first four items and warns that the spaces are part of the items. Then it runs the action and argument checks: unknown action, missing argument, empty argument, argument with a leading or trailing space. Then, after the stored-text check, it works out known_mode, scheduled, schedule and uses. After that it warns about an unknown mode, counts the ";" fields against FieldsReadBy, and for scheduled modes other than cron checks the HH:MM start and the week, day and day-of-week lists.

On a line like "00000002 || send || cron || ...", the action is " send " and the mode is " cron ". Every later check fires: unknown action, unknown mode run as DAILY, field count, time. All of it is a consequence of the one spacing mistake.

My plan is to move the keyword, argument and mode-parameter checks into a helper, CheckKeywordsAndArgument. It takes the checker, the task, known_mode and the uses suffix. CheckLine calls it only when the line is not spaced. For a spaced line, the spacing warning carries the rest of the information. After the action it adds "(unknown: the task does nothing)" if the action isn't known. After the mode it adds "(unknown: run as DAILY)" if the mode isn't known. The identifier stays as before, and the `uses` suffix tells what schedule the engine will really run.

That means known_mode, scheduled, schedule and uses have to be computed before the spacing test, not after the stored-text check. They don't depend on anything in between, so moving them up is harmless. The later `if (scheduled)` block still uses them.

I considered keeping the separate checks and just suppressing them when `spaced` is set. But then the spacing warning would never say that the action or mode is unknown, or which schedule results. Folding those facts into the one message is clearer than leaving them out.

The stored-text checks stay outside the branch. The "+" reading as a space is independent of separator spacing, so it should still be reported on a spaced line. Inside the helper I test IsScheduledMode(task.Mode) directly rather than passing `scheduled` in. That gives the same value for the same mode.

The duplicate hot-key warning in CheckHotKeys now uses HotKeyName(task.fields). That returns the first mode-parameter field, such as "Ctrl+Alt+F10", and falls back to the four-digit hex code only when that field is empty. An edge case is a line whose text and code disagree. The name shown is the text, which is what the user wrote.

For tests, a spaced cron line should produce exactly one warning. It should name the engine's readings, include both "(unknown ...)" notes, and end with the schedule the engine uses. None of the separate unknown-mode, field-count or time warnings should appear for it. Unspaced lines should keep their existing warnings unchanged, for example the OPEN with no argument and the unknown LOCK action in the engine log expectations. A duplicate hot key written as text should show that text in its warning.